The Help button and the question-mark picture on the main menu do nothing useful at the moment, because no help viewer is ever created. Users need Help to open the help text at the relevant section. Until a viewer exists, both controls should be disabled so that they are not dead clicks.

The factories table builds units by name. Right now it holds only "databases" and "verwerkt". Nothing ever creates the help viewer, so AppContext::openHelp is never set, and the menu has no way to open help. I want to register a "uitlegzelk" factory that builds the viewer from helpfile::path() and sets c.openHelp to a lambda that calls viewer->openAt(heading). Callers then only see a callback in the context and never depend on the viewer type. The lambda ignores the QWidget parent argument, and it captures the viewer pointer, so the viewer has to live at least as long as the context. Ownership still needs checking.

In main::enableAvailableButtons, the Help button and the help picture should be enabled only when openHelp is set. That means main keeps a pointer to the picture. The menu test should check that the Help button's enabled state matches whether program->context().openHelp is set.